Formatting a single value, such as a lone "%d" or "%s", through sprintfU16, snprintfU16 or the buffer-writing v-variants pays the full cost of the general formatting engine every time. The benchmarks now compare these one-directive cases with the C library, ICU and {fmt}, and ours should not fall behind on them. The wanted outcome is that these common cases run faster. The output, return values, truncation and terminator must stay exactly as they are today. Formats that mix a directive with more text or other directives must keep their current results.

Today runEngine fills an OutContext with the stream, buffer and limit and runs the whole engine for every call, even when the format is one directive. sprintfU16 and snprintfU16 just start their va_list and hand it to vsprintfU16 and vsnprintfU16. I want a narrow routine, formatOneDirective, declared in a new u16_OutOne.h. It either formats the whole call or returns a sentinel, oneDirectiveDeclined, and does nothing. Putting the check at the front of runEngine when a buffer is given covers the v-variants. A FILE stream keeps the engine path.

In runEngine the arguments arrive as a va_list that the engine still has to read if the quick path declines. So I hand over a va_copy and end it afterwards, leaving args untouched. In the variadic sprintfU16 and snprintfU16 I own the list, so I can try the quick path directly, va_end it, and if it declines call va_start again before calling the v-function. That saves a copy on the common path. sprintfU16 passes an unbounded limit constant so the helper knows no size applies.

The helper must decline anything it cannot match byte for byte, including "%d" or "%s" followed by more text or a "%%". The grammar test should cover those shapes: "%d%%|%s%d" and "a%s%%" must still give "5%|x6ab%". The random layout test already covers every entry point and size. Printing its seed makes a failure reproducible. The benchmark's checkSameText should confirm the one-directive cases agree with the C library, ICU and {fmt}.